The schedule editor loses user data without warning in a few places. If a user opens a file that is not really a schedule, such as a picture with the schedule extension, the first save silently writes over it and destroys the original. A logoff while the item dialog holds unsaved typing lets the session end and drops that typing. Some dropped paths are reported with a length counted in UTF-16 units, not bytes, and these must be refused as too long rather than opened cut. Each case needs an explicit question or a refusal.

Today ReadScheduleInto calls loadSchedule, copies whatever parsed into the document and records the file name. It keeps nothing about whether the whole file actually read as a schedule. So SaveSchedule on a file that was mostly a PNG, with a few bytes taken as records, goes straight to writeSchedule and replaces it. The reader can already tell a clean schedule from one with leftovers (ParseScheduleText will report that through a wellFormed out-parameter). I want loadSchedule to pass that through, and the document to keep it as fileWellFormed next to fileName.

The question belongs on the first save over that same file. It should not come on every save, and not on a save-as to another name, which overwrites nothing foreign. Once the user says yes and the write succeeds, the flag goes back to true. The question text starts with the path and continues with kOverwriteForeignText. Because the answer destroys content, its default button should be No. That needs askYesNo and AskQuestion to take a defaultNo argument, and every host implementation of askYesNo needs updating. If the user declines during OfferSaveOnClose, the close is refused and the document stays modified. That matches how a cancelled save already behaves there, I think, but I still need to check the existing SaveResult paths.

For a logoff, AllowSessionEnd currently looks only at the document's modified flag and open prompts. The item dialog holds typed fields that are not yet part of the document. I plan to add an itemDialogChanged host hook and make AllowSessionEnd refuse while it reports true. The existing test for open questions extends naturally: a clean document, an item dialog whose fields changed, and a dialog callback that returns whatever AllowSessionEnd says. The result must be false, so nothing is added.

For drops, the test uses a query that reports 130, the UTF-16 count for "D:" plus 128 two-byte characters, while the bytes come to 258. The handler must not accept a count that disagrees with what actually arrived. It should show the existing "too long" message instead of opening a possibly truncated path. The 259-byte boundary test stays alongside to show that a path just past it is still refused.

The tests should check several things. The exact foreign-overwrite text appears as the second message, with question and defaultNo set, and modified stays true after the refusal. A later accepted save asks once and the next save asks nothing. After reopening a non-schedule file, a save-as to another path asks nothing. The total message count is three, and the writes list pins that the refusal wrote nothing. On the writer side, a failure to find a free temporary name should now come back as its own problem so the document can name it.